The ftpbench tool brings up the communication stack itself, with its own start and stop sequence: error subsystem, winsock module and device, dispatcher list, packet manager list, tick clock. That copy can drift from how the rest of the program initializes and tears down these services. Ftpbench should use the program's shared startup and shutdown instead, so it behaves like every other entry point and stays correct when the stack changes.

Right now main calls a local StartStack that runs StartCommErrors, wsock32::RegisterModule, StartWinsockDevice, StartDispatcherList, StartPacketManagerList and StartTickClock. StopStack undoes these in reverse order, ends with UnloadSocketLibrary, then StopCommErrors. To support this the file pulls in headers for errors, packets, winsock, dispatchers and the tick clock, none of which the benchmark logic needs. It is a hand-kept duplicate of the program's service bring-up. Any new service or reordering elsewhere would quietly miss this tool.

I'll delete both helpers and the headers only they used, include app/ProgramServices.h, and call StartProgramServices and StopProgramServices in main. The try/catch stays, and so does calling stop after it even when startup throws. So the shared stop routine must cope with a partial start; I still need to check that. I should also confirm the shared routine covers everything the local list did, in particular the wsock32 registration and unloading the socket library, and that the build links ftpbench against it. A useful test is a smoke run of ftpbench's usage path: it should exit with status 1 cleanly, with no fault during shutdown.